Exporting a model with cmptool gives only the model file. A ship or station also needs a collision (.sur) file of convex hulls, and today that has to be made some other way. I want export to write one too. `--collision` should ask for it, optionally naming the FILE.sur; without a name it should use the output's name with .sur. `--game-ready` should include it as well. `--collision-hulls` (mesh or part) and `--max-hull-faces` should shape the hulls.

When a collision file cannot be made, an explicit request should fail clearly, while `--game-ready` should go on with a warning. A failure must never leave files half-written.

RunExport refuses an existing target and checks that the simplifier is there when `--simplify` or `--auto-lod` asks for it. It then loads the model and forms the parts, from groups or from the node tree. Under a target lock it checks the target again, runs the level exports and writes the materials file. Nothing in that flow knows about collision. The options now carry `collision`, `collisionPath`, `hullPerPart` and `maxHullFaces`, and `CollisionPath` gives the file name, so RunExport has to act on them.

I'll decide early whether collision is wanted, before any loading, so refusals cost nothing. WantsCollision returns false when neither `--collision` nor `--game-ready` is set. If the build lacks the writer, explicit `--collision` is an error and `--game-ready` only warns. A nonzero `--lod` level also leaves the collision file alone with a warning, since the hulls come from level 0. `--list` skips all of this. When collision is wanted, I refuse an existing collision path up front, the same way the output path is refused, and again after taking the lock. The check is repeated because something could appear between the first check and the lock.

Whether parts can have a collision file is only known after they are formed. Node-tree parts each sit in a frame of their own, and the writer can't handle that yet. So CollisionFitsParts makes explicit `--collision` fail and points the user to `--groups`, while `--game-ready` warns and drops the file. This is the same split between an explicit request and `--game-ready` as before.

The real choice is when to build the bytes. I could write the collision file alongside or after the level exports. But then a model the hull builder rejects would leave a fresh .cmp next to no .sur, or an old .sur next to a new model. Instead I call MakeCollisionFile on the captured meshes before the lock and before any write, and keep the bytes. I write them with ReplaceFileContents only after the levels and the materials file are done. The writer takes meshes per part, which MeshesPerPart works out. With more than one group, it is the first GroupCount entries of GroupQuantities. Otherwise it is a single part holding every mesh that isn't a hardpoint, since hardpoints never get hulls. Warnings from the builder go through the usual warn path. When there is nothing to hull, `--game-ready` carries on without the file and explicit `--collision` fails. Any other error is reported against the collision path and stops the export.

Edge cases: the ExportOptions default for `--max-hull-faces` is 300, and the parser accepts 4 to 4095. A very low cap can give a thinned hull that has gone flat. The hull code now skips a thinned candidate with fewer than four triangles rather than widening it. Giving the output file itself as the collision file is already rejected at parse time. `options.fix` goes to the builder as well, probably for the same mending the model export does.

Tests should use a small model: a box, a diamond and a hardpoint, all symmetric so that any orientation maps them onto themselves. They should decode the written .sur and check the leaf count for `--collision-hulls` mesh against part. They should check that every model point lies within some hull and that no hull is made from the hardpoint. They should also cover the default name against an explicit .sur, refusing an existing collision file, the `--lod` warning, node-tree parts failing under `--collision` but only warning under `--game-ready`, and that a failed collision build writes nothing.